The satellite list screen's controller does too much. It owns the details popup: its outlets, its buttons, and the "launched with" table inside it. The popup's state and its cell filling are mixed into the controller that runs the main list. That makes the list code hard to follow and hard to change without touching the popup. The details popup should be its own piece. It should own its outlets, controls and launched-with table. The list screen's cell code should only deal with the list's own rows. Users should see no change in behaviour.

Today `numberOfRows` and `makeListCell` in the list's cell file answer for two tables. One is `Satlist`, which has `filteredData.size() + 2` rows. The other is `SatMoreLaunchedWithTable`, which has `LaunchedWithData.size() + 1` rows: one `launchedWithCell` per entry, then a footer. That footer reads "TAP HERE TO SEE EVERYTHING", with a "WITH n PIECE(S) OF DEBRIS" line in front of it when `LaunchedWithDebrisCount` is not zero. Each launched-with cell shows the name from field 1 of its row text and a status from field 2: "-1" is DECAYED, "0" is UNTRACKABLE, and anything else is TRACKABLE. Its GoToSat button is wired to `SatListViewController::LaunchedWithGoToSat`. All of this belongs to the details popup, not the list.

I'm moving the popup into a separate `ListDetails` object. It binds the popup outlets, including `SatMoreLaunchedWithTable`, and wires the popup buttons to its own methods. The controller now just calls `details.bindOutlets(scene)`. Once that table lives in `ListDetails`, the controller's table-data methods no longer see it. So I drop the launched-with branch from `numberOfRows` and `makeListCell`, and drop "launched-with" from the file's header comment. The other choice would be to leave the branch here and reach into `details` for its data. That would keep the two pieces tangled, which is exactly what this split is meant to undo.

The launched-with rendering has to move over without changing the debris text, the singular and plural wording, the three status labels, or the ellipsis icon. The details file now includes `common/LaunchedWithCells.h`, which is probably where that rendering now sits. I still need to check that the launched-with table's data source points at `ListDetails`. If it still points at the controller, the table would show zero rows. `viewDidLoad` still registers `LaunchedWithCell` on `Satlist`, and that needs a look too. A test should load a record with some decayed and some untrackable companions plus one piece of debris. It should check that the popup table shows the right row count, the right labels, and the footer reading "WITH 1 PIECE OF DEBRIS". It should also check that the main list's row count is still `filteredData.size() + 2`.